Every row editor that opens a modal form has to survive a script rebuilding the grid while the form shows, but each one handles that its own way, and the chooser and reference editors still read the destroyed editor afterwards. All row editors should behave the same: when the editor is gone, its choice is dropped and it is not touched again.

The colour editor keeps its own lifetime token, mLife. It takes a weak_ptr to it and parents the form to the shell's DialogParent with setParent only while it shows, because the form list deletes the form. It then calls exec, sets the parent back to nullptr, and only calls EndEdit if the token has not expired. The vector and quaternion editors do the same through ExecModalForm and their own mAlive. The chooser and reference editors call the form's own Run, which reads the editor after exec with no check. That read is the bug.

I am moving the check into TRowEditor as RunModal, backed by a private mAlive token, so every editor shares it. The colour editor then calls RunModal and only calls EndEdit when it returns true. Its mLife member probably goes away. I still need to confirm that ExecModalForm also detaches the form from the shell afterwards, as the old setParent(nullptr) did. A test should destroy each editor while its dialog is up, then check that nothing is stored and that gCurrentEditor is cleared.